The music room benchmark still drives the music through the old AudioWatch subclass interface. The rest of the code now installs audio behaviour as plain hooks set through SetAudioHooks. The benchmark should use the same mechanism, so that it builds against the current audio API. Its music should stay silent, with a clock that counts one second per second of bench time from when playback starts. After the run it should put the audio back to empty.

Right now BM_MusicRoomPlayingFrame makes a local BenchMusic, which subclasses avg::AudioWatch. OnPlayBGM records hgl::GetDoubleTime() into started, and OnGetBGMPlayTime reports the seconds since then. The benchmark registers it with avg::SetAudioWatch(&music) and clears it with SetAudioWatch(nullptr) at the end. The fuzzer and the music room test are moving to avg::AudioHooks, a struct of callables: music, stop_music and music_time. The benchmark has to follow, because the watch interface is going away.

The fuzzer already keeps its clock in a file-scope double read by captureless lambdas, so I'll do the same here. A static music_started is set by the music hook, and music_time returns GetDoubleTime() minus it. Captureless lambdas avoid any question of what a captured local's lifetime would be while the hooks stay installed. I'm wrapping this in a small SilentMusic() setup function.

I set stop_music to an empty lambda rather than leaving it unset, as the fuzzer does. That way I'm not assuming the audio layer checks for an empty function before calling it. Stopping doesn't reset the clock, which matches the old watch, since it had no stop override.

Teardown becomes SetAudioHooks({}). I still need to check that an empty hooks struct is a valid "no audio" state. What to confirm is that the label still reads "playing" and the allocation counters are unchanged.